Counting stock in the inventory lines takes too many keystrokes. Tab, the side arrows, Home and End, or a mouse click, can leave the cursor on a column that takes no typing, such as a name or a book figure, so the next number has nowhere to go. With the search in use, Enter records a count and returns the focus to the search, but the next figure typed lands in the search text instead of being the next count. In the lines, the cursor should only ever stand on the quantity or price cell. After a count, a figure typed into the untouched search should start the next count, while letters or edits still search.

Right now the lines grid follows its own cursor keys. The currentColumnChanged handler only forwards the new column's field to Grid_InvColEnter, whatever column that is. So Tab, Left/Right, Home/End or a click can put the cursor on any column. Only MY_KOLVO and MY_CENA take a number. I want a small helper, entryColumns, that looks up those two through the dataset model's columnOf, in that order. It gives one definition of "typed on" that both the key handling and the column-change handler can use.

For clicks and for the grid being re-read, I redirect in the currentColumnChanged handler. If the new column is not an entry column, I set the current index to the same row at Keypad->entryColumn(), the cell the quantity/price choice names, and return. That second column change comes back into the handler on an entry column and reaches Grid_InvColEnter as before. Fixing this only in the key filter would miss mouse clicks and reloads.

For keys, I handle the movement myself in eventFilter, after My_Key_Down has had its chance, and only for Grid_Inv. Shift+Tab arrives as Backtab, and a Tab with the Shift modifier I fold into Backtab too. Tab goes forward through the two cells. At the second cell it wraps to the first cell of the next row, and on the last row it stays put. Backtab mirrors this. Left and Right clamp within the row. Home and End go to the first or last cell, and with Control also to the first or last row. If the cursor is on no valid index, I leave the key to the grid. Before moving, the number still in the keypad display has to be written to the cell it was typed for, so I call Keypad->TakeBeforeLeaving. If that refuses, I swallow the key and the user stays. Taking the number can reload the lines, so I read currentIndex again afterwards rather than reusing the earlier one. If the cursor is on some odd column, indexOf gives -1, and I clamp that to 0.

For the search, Enter in search mode has to know whether a count was actually taken. So I handle Enter fully inside My_Key_Down: set focusTarget, note whether E_Klava held text, call Keypad->KeyDown, then set a member flag. The flag is true only if something was typed, search mode is on, and E_Context_Inv now has focus. In the search's filter, a single-character key text that is a digit, comma or point goes to My_Key_Down while the flag holds. I check this before Timer_Invent is stopped, so a figure that becomes a count does not disturb the pending search. Any textEdited on the search, or a FocusOut, clears the flag, so letters, deletions and leaving the field all bring back normal searching.

While here, the write in Btn_OKSClick and the posting in Btn_ProvodkaClick use a context from engine::ProgramContext even inside the WriteTransaction. The writes should probably run on w.context() so they belong to that transaction. The composite check and the posting's pre-questions stay on a program context, deliberately done before the write road opens. Renaming that one to reading keeps the two apart. The header needs the new helpers and the flag.

A test should pin down several things. Tab on MY_CENA moves to the next row's MY_KOLVO, and on the last row it stays. Ctrl+End lands on the last row's price cell. A click on a name column lands on the chosen entry column. A refused pending number blocks the move. After Enter in search mode, a digit starts the keypad entry, while a letter, or a digit after an edit or a focus change, goes into the search text.